The record command's help text files --from-move and --to-move under the "Game" heading, next to the options that choose which game to load. That is misleading. These options do not pick or change the game. They choose which stretch of it ends up in the video, so they belong with the other output settings. The heading "Game" is also vague about what it covers.

Wanted: the record help lists the move-range options under "Output", and the game heading reads "Game input" so its scope is clear. The same heading should be used by the other command that shares these group names.

Right now recordRows builds its table by joining gameInputRows with an inline block under the GAME group. That block holds --allow-empty, --from-move and --to-move. It is followed by pace, camera, overlay, analysis and output rows, and the inline OUTPUT block begins with --rate. GAME is the string "Game". Help is grouped by that string, so the two move-range options show up among the game-loading options. That is the wrong mental model. --from-move replays earlier moves without drawing them, and --to-move stops once move M has been played. Both only trim what gets rendered.

The smallest fix is to move the two rows into the inline OUTPUT block, ahead of --rate, and keep their help text, value names, Whole kind, bounds of 1 to MAX_COUNT and "wants" messages exactly as they are. I'd rather do that than add a separate "Range" group, because the output group is already where per-clip settings live. Putting them first keeps them close to the output rows in the flow. I'm also renaming GAME to "Game input", which describes what is left in the group: the input rows and --allow-empty. The other file declares the same constant, so it gets the same rename and the headings stay consistent between commands. I should check whether any shared helper or test hard-codes the old "Game" label.

Parsing shouldn't change, since only the group field and the row order differ. A test should check that --from-move and --to-move report the OUTPUT group. It should also check that they still reject 0 and values above 100000 with the same message, and that the rendered help shows a "Game input" heading with --allow-empty still under it.